When another program changes the data-file index while the chemical database dialog shows a record, the dialog loses its place. Suppose a data file is listed in front of the shown one. Next, Previous, the data-file steps, Overwrite and Save then act on whichever file now holds the old position in the index. Record numbers also come out wrong after a save. A similar problem affects duplicates: when two records have identical bytes and another program saved a record in front of both, the dialog can change or step from the wrong copy. Every action should stay with the record actually on screen.

Today the cursor identifies its data file only by `dataFile`, a 1-based position in the list that `DataFiles(context)` returns. `Pass`, `ShowPreviousChemRecord`, `ShowNextDataFile`, `ShowPreviousDataFile` and `RunChemDbOperation` all read the index again and index into it by that number. If another program inserts a line into the index ahead of the shown file, the number now names a different file. `FindShownRecord` then looks in the wrong place, and the edit or step lands in a file the user is not looking at. `SetCursor` already knows the index line, so I will keep it on the cursor as `indexPath` and clear it in `ResetChemDbCursor`.

Before each of those operations, the cursor should follow that line to wherever the index lists it now. I will not match on `fileName`, because it is only a display name derived from the path and could collide. The raw index line is exactly what the fresh list holds. If the line appears more than once, I take the listing nearest the old position. If it no longer appears, I leave the number alone, because there is nothing better to go on and the existing out-of-range handling still applies. `loaded.dataFile` must move along with `dataFile`, but only when the two agreed beforehand. Otherwise the loaded-record bookkeeping would claim bytes from a file it never read. The "records before this file" sum is currently duplicated in `Pass` and `ShowPreviousChemRecord`, and I will factor it out. `ShowChemRecordAfterOperation` needs the same sum: after a save, `cursor.base` may be stale because earlier files or the index changed, and the displayed absolute number would be off.

The second problem lives inside one file. `FindShownRecord` picks, among records holding the shown bytes, the one whose number is nearest the old one. Take X Z X with the third record shown. Another program inserts a record at the front, so the copies of X now stand at numbers 2 and 4. Both are at distance 1 from the old number, the strict comparison keeps the first one, and that is the wrong X. What actually identifies the record is where a single change leaves it. A change after the record leaves its offset the same. A change before it shifts the offset by the change in file size. So a candidate at the old offset, or at the offset moved by that size change, wins. Only when no candidate is in place do I fall back to the nearest number. When the file shrank by more than the old offset, the change cannot have been before the record, so the moved place stays at the offset.

I want to keep the scan's early exit, because `HoldsShownRecord` reads bytes and the files can be long. Once an in-place match is found, later records that are not nearer can stop the scan. While no in-place match exists, I keep scanning until past the larger of the two possible places. Candidates that cannot beat the current choice are skipped without reading them. The list editors' `FindListedEntry` gets the same rule counted in entries, so both kinds of lists behave alike.

Tests should cover several cases. An index line is inserted in front of a.dat while ETANOL 2/2 a is shown, and then Next, Previous, the two data-file steps, Overwrite and Save each must act on a.dat and show correct absolute numbers. A save after another program's change must show the corrected number, for example METAN moving to 6/2 b. Two byte-identical records must be tested both alone and after a save in front of both, checking that the shown copy is the one changed and stepped from.